The four spin angles advance by slightly different amounts than they should. Each step is applied in single precision, so over many frames the angles drift from the expected sequence. The angles should come out bit-for-bit the same as reference behaviour, frame after frame, so that animations and any replays match exactly.

Today advanceCountersAndSpin keeps kSpinSteps as float constants and adds them straight to world.spinAngles with float arithmetic. Values like 4.1 and 12.2 have no exact float form, so the rounded float step is added in float precision. The expected behaviour works the sum in double with the exact double constant and only then rounds back to float. Those two paths can differ in the last bit, and since each angle feeds into the next frame, small differences build up. I'll make the table double and write each new angle as a float conversion of the double sum. That puts the single rounding where it belongs. A float table with a wider accumulator would not do it, because the constant is already rounded.

The wrap check against 360.0f and the subtraction of 360.0f stay in float, as they are now. I'm leaving them alone. A test should run many frames from a known start and compare each angle exactly with a reference computed in double and rounded per step, especially for the 4.1 and 12.2 steps and across the wrap.